The driver is learning to handle a message byte that the controller's Select-and-Transfer takes after the CDB but does not act on itself. The chip model's tests never say what the chip does in that case. A test should pin it down: which interrupt status and command phase appear, whether the byte sits in DATA with ACK still held, and whether Negate ACK lets the target go on.

The existing Select-and-Transfer tests cover SAVE DATA POINTER followed by DISCONNECT and reselection. Nothing covers a different message right after the CDB. The driver's new check assumes that case, among others. It expects the sequence to stop with the bus in MESSAGE IN, the command phase at PHASE_COMMAND_STARTED (0x30) plus the CDB length, and the byte waiting in the data register with ACK asserted. It then reads the byte as a message and negates ACK. If the rig behaves differently, the driver tests would rest on a wrong model. So I want one rig-level test that fixes the behaviour. I'll probably inject an UnknownMessage fault on a disk with a NO OPERATION byte, then run a six-byte CDB without a data transfer.

The test should expect interrupt 0x4F and command phase 0x36, which is 0x30 plus 6. It should check that ACK is held and that DATA returns NO OPERATION. Reading DATA here must not trip a contract check, because the byte lies in DATA without DBR. Then Negate ACK should release ACK, and the target should move to STATUS, giving 0x8B. I still need to check that the rig's fault injection and bus model support all of this as written. If the chip model does not yet stop this way, it has to change with the test.